The typed-command line builder lives inside the terminal window, and its length limit is a constant on the window class. Headless code and the fuzz entry point therefore depend on the diagnostics UI just to frame a command line. Framing typed commands and its limit should belong to the protocol side, free of any widget.

Today typedCommandLine is declared in the terminal window header and defined in its source file, next to a private isPrintableAscii helper. It rejects text outside printable ASCII (0x20 to 0x7E) or longer than TfrmTerminal::MaxCommandLength (64). Otherwise it prepends '#' and the address when on a network and appends CR. The fuzz entry file includes the terminal header just to call it and to read MaxCommandLength. That means it pulls a QMainWindow class into a non-UI target for one int and one free function.

I'll move the function, its printable check and a protocol-level length constant into a protocol header. The terminal header includes it and keeps MaxCommandLength as an alias of that constant, so the command box and the builder cannot drift apart. A separate 64 in each place would do exactly that. The fuzz harness then swaps its include and compares against MaxTypedCommandLength. Its oracle stays the same: a line is produced exactly when the text fits the limit and every character is printable. The boundary at exactly the limit, which is allowed, and one character over it are the cases to keep exercised. Other callers of typedCommandLine probably need their includes checked.